The test code that drives the binary cache repeats the same handling of the cache's raw output buffer in many places: copying a payload into a malloc'd buffer, handing a pointer to it to the cache, copying the bytes back out on a hit, and freeing it. The copies have already drifted apart, for example in whether an extra byte is allocated. I want the test suite, including the worker process used by the multi-process tests, to store and look up results as plain strings through one shared path. The worker's exit codes and fault-injection behaviour must stay the same.

In this worker, `find` builds a `vqc::OutputData`, calls `findBinaryCache`, compares the bytes with `expected` to pick status 0 or 2, and frees the buffer. `save` mallocs exactly `payload.size()` bytes, while another test's copy allocates one more. It copies the payload in, then calls `saveBinaryCache` in two branches: one inside an `io::Armed` scope when `killAtByte >= 0`, and one without it. The buffer work is the same boilerplate the fault and process tests carry. I'm moving it into two support helpers next to `CacheBuild`, one that saves a string and one that fills a string on a hit and reports hit or miss. The support header only needs a forward declaration of `BinaryCache`.

With the helpers in place, `find` reduces to miss → 1, equal → 0, else log the cache file name and return 2. In `save`, I want a single call site instead of two branches. An inline `Armed` can't be conditional, so I'll hold it in a `std::unique_ptr` and create it only when `killAtByte` is non-negative. A `std::optional` might also work, but it depends on whether `Armed` can be constructed in place there, so the pointer is the lower-risk choice. The `Faults` object must outlive the armed guard, so I declare it first. The guard then lives until the function returns, after the save call. When `killAtByte` is negative, nothing is armed.

The helper allocates `size + 1`, so an empty payload still gets a real buffer; that is probably harmless. The existing worker-driven tests should pin down that a hit still exits 0, a miss 1, foreign bytes 2, and a kill at a given byte still interrupts the write.